The text-encoding source does not follow the project's formatting style, and neither do several neighbouring files. Short switch cases are spread over several lines where the style keeps them on one. Some statements run past the column limit. Running the formatter over the tree reports differences, which clutters reviews and hides real changes. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In DecodeHTML, the byte-mapping switch puts each short case on three lines. Case 2 maps bytes at or above 0x80 through MacRoman2UnicodeTable at b - 0x80. Case 1 maps them through Windows2UnicodeTable at b - 0x7F. The default copies the byte as is. EncodeUnits has the same pattern in its kEncodingUTF8 case, which only adds the result of UnicodeCharToUTF to len. The configured style appears to allow short case labels on a single line, so the formatter wants these collapsed. In JisByUnicode, the stable_sort call with its comparison lambda is too long for one line and has to wrap after its iterator arguments.

I will run the formatter rather than editing by hand, so the layout matches what it produces byte for byte. I must not touch any expression: the -0x80 and -0x7F offsets, the >= 0x80 tests and the stable_sort ordering all stay exactly as they are. Other files flagged in the same pass get only layout fixes, such as include order, wrapped long calls and aligned array literals. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no further differences.